Other code, such as a tool that checks or lists voices, has no way to start the synthesis helper exactly as the espeak voice does. Today the launch setup lives inside the voice's constructor. It is wanted in a reusable form so the helper program, data path, voice folder and arguments stay consistent wherever a helper is started.

Right now the EspeakVoice constructor builds the SynthClient::Launch inline. It fills in the user voice folder from VoiceCatalog when it is empty, and picks helperProgram or falls back to installedHelper(). It adds --data when dataPath is set, then --voices with the folder and helperArguments, and copies silenceTimeoutMs. Anyone else needing the same launch would have to duplicate that logic and let it drift. I'll move it into a static helperLaunch(Options &) that takes the options by non-const reference. That keeps the constructor's side effect of storing the defaulted userVoiceFolder back into m_options, so nothing changes for the voice itself, and callers can also see the folder chosen.

Because the declaration returns SynthClient::Launch, the header can no longer forward-declare SynthClient. It needs the full SynthClient.h include instead. A test should check that an empty userVoiceFolder is filled in, and that --data appears only when dataPath is set. It should also check the argument order and the fallback to installedHelper().